When the quotes service runs out of file descriptors, its accept loop pauses and retries without saying anything. Nobody can see that connections are being refused, and nothing tests how it recovers. The service should log the accept failure once while it lasts. A test should then be able to start the service with only a few descriptors and check that it keeps serving and recovers.

When an accept fails, Engine::Accept arms acceptPause_ for 50 ms and tries again. Nothing gets logged, so a descriptor shortage doesn't show up in the request log. I'll add an acceptFailing_ flag. The first failure logs "accept: " plus the error message, and the flag stays set through every 50 ms retry, so the log isn't flooded. A successful accept clears it, so a later shortage gets logged again.

To test this, ServiceProcess needs a child that runs with a low RLIMIT_NOFILE. I'll add a Limited(descriptors, args) factory that builds the logged variant and stores descriptors_. Start calls setrlimit after fork, in the child only. Logged becomes Limited(0, args), and 0 means the inherited limit is kept. The move constructor has to copy descriptors_ as well. The test sets a limit of 40 and floods the service with 64 connections. It waits for the log line, then checks that an already-held connection still gets its answer, and that a fresh request succeeds once the flood is closed.